The test helper header for the recording script engine is out of step with the formatting used elsewhere in the codebase. Its trailing comments in the Call struct are not aligned in one column, clear() is squeezed onto a single line, and the executeEvent override goes past the line-length limit. The header should read like the surrounding sources, and running the formatter over the tree should leave it unchanged, with no change to behaviour.

Only layout is involved in RecordingScriptEngine. In Call, the comments on method, handler, code, dt and text begin in one column, but the object and other fields have longer declarations, so their comments start further right. The other trailing comments should move to the column of the longest declaration. The clear() body resets calls, removedHandlers and removedObjects in three statements on one line, and the project style puts each statement of a multi-statement body on its own line. The executeEvent declaration is too long, so its last parameter, sourceTypeName, wraps onto a second line aligned under the opening parenthesis. The CCLuaEngine definition of executeEvent gets the same wrap, so declaration and definition should match.

The tidy-up is being applied across the codebase. Single-line if bodies are split onto two lines, long constructor initializer lists are rewrapped, and test tables are repacked. This header should follow that same style. I am not touching any logic. Field order, default values, the override set and the order clear() resets its containers in all stay exactly as they are, so the test recorder behaves the same. No new test is needed. The check is that the existing test suite still builds and passes, and that the formatter leaves this header unchanged afterwards.